On systems without Liberation Sans, the dialogs fall back to some other font. The layout is measured in Liberation Sans, so a different font cuts captions off. The program should bring that font along and use it wherever the system lacks it.

Today `installFontSubstitutes` only maps "MS Sans Serif" to "Liberation Sans", and only when no substitute is already set. That works only if Liberation Sans is installed. On a host without it, the mapping points at nothing, and the toolkit picks whatever it likes, often a wider face. The dialog layout is measured in Liberation Sans, so the captions get clipped. The fix is to ship the font as a resource and register it with `QFontDatabase::addApplicationFont`. I do this only when `QFontDatabase::hasFamily` says the system lacks the family, so an installed copy still takes precedence. It also has to happen before the substitution, so the substitute resolves to a real font. I reuse one string for both steps so they cannot drift apart.

The function now does more than install substitutes, so I rename it `installFonts` and reword the header comment. Both call sites need updating: application setup and the test's `initTestCase`. The resource path `:/fonts/LiberationSans-Regular.ttf` must actually be compiled into the resources, and that still needs checking. A test should pin down that after the call, `QFontDatabase::hasFamily("Liberation Sans")` holds, and that `QFont::substitutes("MS Sans Serif")` lists it where nothing else was set.